SmallList::at throws std::out_of_range when the index is past the end, but its message is only the bare word "vector". The goal is for it to match what std::vector::at reports, so that code and tests comparing error messages see the same text from both containers.

Right now at() checks i >= size_ and throws std::out_of_range("vector"). The comment claims this mirrors std::vector::at, but the message doesn't match. The standard library's text carries a range-check prefix plus both the offending index and the current size. Anyone comparing what() across the two types sees a difference. I'll build the same string: "vector::_M_range_check: __n (which is " plus the index, then ") >= this->size() (which is " plus size_ and ")". I'll use std::to_string, which means adding <string>. The bounds condition doesn't change, and neither does the exception type.

This wording comes from one particular standard library, so it only matches where that library is in use. I should probably confirm that's our target before relying on it. A test should not hard-code the text. It should call at() past the end on a SmallList and on a std::vector of the same size, then compare the two what() strings with EXPECT_STREQ. It should also record a failure if no exception is thrown. I'll swap out the existing EXPECT_THROW for that.